When a run of garbage arrives between GeminEye frames, the server logs one bad-frame entry for every stray byte, which floods the bad-frame counter and log. A run of stray bytes should be counted once, and the message should say how many bytes were skipped.

Today GeminEyeServer::parse walks the buffer one byte at a time. Any byte that isn't STX triggers camera()->countBadFrame with a "byte 0x.. outside a frame" message, then p advances by one. A burst of noise, such as a half-sent frame or line garbage, therefore inflates the bad-frame count by its length and buries useful entries. The Pelco-D parser has the same per-byte behaviour, and I'm changing both the same way so the counts agree across protocols.

My fix is to look for the next STX from p with indexOf. If there is none, the skip runs to buffer.size(). I report "%1 stray bytes" with the distance and jump p straight there. Since buffer.at(p) is known not to be STX, the skip is always at least one byte, so the loop still makes progress. A buffer that ends in noise with no STX is consumed and counted once, and the existing frame handling after the STX check does not change. A test should feed noise followed by a valid frame and expect exactly one bad-frame count, the right byte count in the message, and the frame still decoded. It should also cover trailing noise with no STX.